Several recovery tests in TestDownloadRecovery each repeat the same block of setup to resume "file.bin" from the stored "id" record of the segment-state file. That block serves a payload at a route, configures the worker, sets the data folder and download id, optionally sets the size, starts hardResume and waits for it to finish. The copies are already drifting: only some tests set the size. I want this setup written once, with each test keeping its own payload, route, segment count and size. Behaviour and assertions must stay exactly as they are, so new recovery cases are easier to add and read.

Right now finishedRecordCompletesWithoutRequest, truncatedFileIsFetchedAgain and hardResumeErrors each repeat the same sequence. They call m_server.setRoute with TestHttpRoute::content(payload) and then harness.configure with the server URL for the path, m_dir->path(), "file.bin" and a segment count. Then they set harness.worker->dataFolder to dataFolder() and harness.worker->downloadId to "id", call harness.start("hardResume") and QVERIFY(harness.waitFinished()). The first two also set harness.worker->size to payload.size(); hardResumeErrors does not. The assertions that follow differ per test, but the setup is the same except for route, payload, segment count and the optional size.

The need is plain duplication. The class already has startAndRunTo, which wraps the fresh-start path in much the same way, so the natural move is a sibling private helper for the resume path. I'll add hardResumeRecord(harness, path, payload, segments, size = 0). The harness stays owned by the caller because every test inspects harness.failures, harness.doneCount and similar afterwards. I considered having the helper build and return a WorkerHarness, but that would force a copy or move of an object the tests treat as a local, and it differs from how startAndRunTo takes the harness by reference. A helper that takes the harness by reference fits the existing style.

The only real difference between the call sites is the size. hardResumeErrors never sets harness.worker->size, so the helper must leave it untouched when no size is given. I use a default of 0 and only assign when size > 0. That keeps hardResumeErrors behaving as it does now: the worker's size stays whatever harness.configure leaves it, which I probably want to confirm is the default. None of the current callers pass an explicit zero, so treating 0 as "unset" loses nothing.

One subtlety is the QVERIFY inside the helper. QVERIFY in a void helper only returns from the helper on failure, not from the test. The calling test would then go on to its own checks against a harness that never finished. Those later checks would probably fail as well, and QtTest records the first failure, so the reported cause stays the waitFinished one. That is acceptable for tests, and startAndRunTo already relies on the same thing with QTRY_VERIFY_WITH_TIMEOUT. I'll add a short comment on the declaration saying what the helper serves, what it resumes and that it returns once the worker has finished.

Order of operations matters slightly. Each test writes its state file and on-disk file before setting up the route. Moving setRoute into the helper means the route is registered after those file writes, just before configure. The server isn't contacted until start, so this is harmless. The request-count assertions, such as m_server.requestCount() being 0 and the requests("/cut.bin") check, still see the same route.

No new test is needed because this is a refactor. The existing assertions stay as the guard. finishedRecordCompletesWithoutRequest still expects no failures, one done and zero requests. truncatedFileIsFetchedAgain still expects the file to match the payload and checks the requests it makes. hardResumeErrors still expects exactly its failure string and no requests. All three must still pass unchanged.